The fault-injection rules in the simulator currently accept any non-negative PARAM. A rule like garbage=2000000000 makes the transmitter try to generate billions of noise bytes, and several slow rules covering one request can push the summed delay past int range. Oversized values should be rejected when the rule is parsed, and the total delay for one request should stay within a fixed bound.

Today ParseFaultRule only checks that PARAM parses as an int. FaultPlan::apply then uses it directly. Garbage and ExtraBytes loop n times, pushing one noise byte each time. Slow adds the param, or 1500 by default, to response.delayMs with a plain +=. Because several rules can match the same request, that addition can overflow. A huge byte count is also simply accepted. I'm putting two bounds in the header next to FaultKind: MaxFaultBytes at 4096 and MaxFaultDelayMs at 600000. The parser rejects a param above the bound for its kind. Slow uses the delay bound, and every other kind, broken included, uses the byte bound.

Parse-time rejection alone isn't enough. A FaultRule can be built directly as a struct with any param, and slow rules add up. So apply also clamps. Garbage and ExtraBytes take min with MaxFaultBytes. Slow clamps the per-rule value first, then clamps the running sum, so the addition stays well inside int range. I'm only using std::min, which needs <algorithm>.

The tests should check that both values exactly at each limit are accepted and that values just over are rejected, including broken=4097 and 2147483648. They should also check that two 600000 slow rules plus a struct-built INT_MAX rule produce exactly MaxFaultDelayMs.